Tests that depend on outside data, such as the installed x11-colors.icc named-colour profile, skip quietly with GTEST_SKIP when that data is absent. A machine that is meant to have the data and has lost it still passes green. Handling of missing outside data should be consistent across the suite, and a CI that requires it should be able to make its absence visible.

Right now the named-colour oracle test opens /usr/share/color/icc/colord/x11-colors.icc through lcms. If the open returns null, it calls GTEST_SKIP and names the path. Many sibling tests followed the same pattern with ad-hoc skips, so a missing corpus couldn't be told apart from a deliberately bare environment. The other tests are moving to a shared TW_REQUIRE_OUTSIDE_DATA macro from outside_data.h. It takes a condition and a streamable message, so this file should use it too. Open-coding a different policy here would leave the test out of step with the rest.

The change is to include outside_data.h and replace the skip with a requirement that lcms is not null, keeping the same "path not installed" message, which streams with operator<<. The later ASSERT_NE on the tag list stays as it is, because that checks a real failure. What the macro does when the data is missing (skip or fail) probably depends on an environment setting, and I still need to check that in the header. A test should pin down both behaviours, with the file present and absent.